Nobody can tell where the installer's running time goes. It may stall at startup, during extraction, or while it writes the uninstaller, and today it leaves no timing record. I want coarse timestamps at each of these phases, through to process exit, so slow runs can be narrowed down.

The entry point restricts the DLL search path and initialises COM. It then builds the wizard pages and a SetupEngine and runs StartUp, then tears COM down and returns the code. Nothing along this path records when each step happens, so a slow start or a slow shutdown looks the same from outside. I am adding a shared tracing header with a single mark call that takes a label. I will call it at entry, after COM is initialised, after the engine's scope closes, and after CoUninitialize. That way the COM teardown gets its own interval, while the destruction of the pages and engine shares one with whatever ran after the last mark inside the scope.

The same marks go into StartUp, around extraction and uninstaller writing in the engine, and into the Wine un7z harness. That lets the standalone extractor be compared with the in-installer path. The marks have to be cheap and harmless when tracing is off. A test should confirm that the return code is unchanged, and that the labels appear in order when tracing is on.